The AVX2 real-spectrum split and merge each repeat, inline, the same handling that the baseline path also writes out itself: the DC/Nyquist pair packed in point 0, and bin M/2, whose result is just a conjugate. Two hand-written copies of this edge-bin logic can drift apart. Both paths should share a single implementation of these untwiddled bins and give results that stay identical to today's.

Right now, the AVX2 splitRealSpectrum reads point 0 and replaces it with the sum and difference of its real and imaginary parts. It then conjugates bin M/2 in place using the vector load, conjugate and store helpers. mergeRealSpectrum does the reverse: it halves the sum and difference into out[0] and out[1], and it writes the conjugate of spectrum's M/2 point to position 1, which is M/2's reversal. The baseline path in fftdetail has the same steps in point form. None of these bins needs a twiddle, so there is no reason for each path to have its own copy. I am moving them into plain scalar helpers, splitUntwiddledBins and mergeUntwiddledBins. These go in the baseline file and are declared in its header, so the AVX2 file only needs to include that header and call them. Negating the imaginary double directly avoids the point helpers altogether. That keeps the shared code independent of any instruction set.

Nothing else in the AVX2 functions changes. The kQuarter pair and the rest of the loop stay the same. A test should round-trip split and merge. It should also compare the AVX2 output bit for bit against the baseline path, checking DC, Nyquist and bin M/2 in particular, both after split and at out positions 0 to 3 after merge.